The source is not formatted consistently. Some statements run past the column limit used elsewhere. Empty namespaces are written on two lines in some places and one line in others. Long initializer lists are wrapped by hand. I want all the files, this dialog included, to follow the project's formatting style, so reviews show real changes instead of layout noise.

In TModifCoordDialog the anonymous namespace is empty but still spans two lines. Righe() also builds its vector with a one-line for loop, and that loop calls push_back with three testo() results, so the line is longer than the width used by the rest of the code. Nothing is wrong with how the dialog behaves: Righe() still reads columns 0 to 2 of every row in TabCoord and uses an empty string when a cell has no item. The problem is only layout, and the same kind of drift shows up across the sources: hand-aligned initializer lists, one-line functions, and case labels on their own lines.

I want the whole tree to match the project's formatter configuration. Patching single lines by hand would only shift the inconsistency somewhere else. So I will collapse the empty namespace to one line and move the loop body to its own indented line. The order of the rows and the three fields per row stay exactly as they are. No test is needed beyond confirming that the code still builds and that the dialog returns the same rows as before.